Checking or creating the folder and app databases depends on a path held in shared global storage state, so every caller first has to set that global before the call. Tests have to set it and clear it again, and there is no way to work with two folders' databases side by side without swapping the global each time. Callers should pass the database they mean directly to the check, as the data-access and tagging code is being changed to do. Behaviour must stay the same: schema, version row handling, repair and error reporting.

Today `checkFolderDatabase()` and `checkAppDatabase()` take no arguments. They find their file through `StorageContext`, which a caller fills in beforehand with `setFolderPath`, `setFolderDatabasePath` or `setAppDatabasePath`. The storage tests rely on this. The fixture sets the paths up, each test calls the check with nothing passed, and the unopenable-file case calls `StorageContext::setFolderDatabasePath` with a path under a directory that does not exist before it expects a `wxSQLite3Exception`. That hidden dependency is the problem. Nothing at the call site says which file is being built or repaired, and a test that forgets to reset the global can leak its state into the next test.

The rest of the storage layer is moving to explicit paths at the same time. The DAO calls such as `DocumentDAOBase::findAll`, `insert`, `update`, `remove` and `TagDAO::findByName` take the database as an argument. `applyTagResults`, `renameTag` and `deleteTag` take the folder. `setFolderPath` on the model takes the database alongside the folder, and `TransferTarget` carries a `databasePath`. So the two check functions get a path parameter too, and every caller passes one. I could leave a zero-argument overload that reads the global, but that would keep the hidden coupling alive and let callers fall back to it without anyone noticing. Making the parameter required forces every caller to say which file it means.

In this test file every call becomes `checkFolderDatabase(TestFolderDb())` or `checkAppDatabase(TestAppDb())`. These are probably fixture helpers that return the paths the fixture already uses for `folderPath()` and `appPath()`. I should confirm they point at the same files, because the assertions read those files back through `schemaOf`, `column` and `count`. For the unopenable case I no longer set the global. I call `UseTestFolder(TestFolder().folderPath, dir.file("no/such/dir/Work.db"))`, which keeps the folder and points only its database at the missing directory. I need to check that `TestFolderDb()` then returns that bad path, otherwise the test would quietly open the good file and the expected throw would not happen.

The app database side is not fully free of the global yet. Another fixture still calls `StorageContext::setAppDatabasePath` in SetUp and TearDown, and now includes the header for it, even though it now passes `TestAppDb()` to the check. So other code probably still reads the app path from the context. I'll leave that in place and only make sure the value the fixture sets matches what `TestAppDb()` returns. The folder path setter, on the other hand, is dropped from that fixture.

The edge cases these tests guard should keep the same meaning with the explicit path. A zero-byte or missing folder file gets the exact schema and only the `version=101` row. The app file is built once, so the first check returns true and a second returns false. A stored version is raised but never lowered. A file that lost its version row is repaired and keeps its data. An older folder file gets the `tag_doc_2` index at open. A junk file of 4096 bytes throws and stays byte-for-byte unchanged. None of the expected values change, only how the file is named to the check.

So the tests should pin down that the path passed in is the file that is checked, created or repaired, with no fallback to whatever the global holds. They should also show that a bad passed path gives the wrapper's exception, and that `reports` stays empty where it did before. The call sites outside the tests need the same update, and I still need to review them.